In the ndis host runner's transcript, an error-log entry in the host journal shows only its code, such as "error log 0xc0050014 0x00000007". To learn what it means, someone has to look the code up in the driver's message table by hand. The transcript should print the event message next to the code, with the adapter's name filled in, the way the event viewer shows it. Driver trace lines also blend in with what the host saw and with the scenario's narration. They should be set further in, and on a terminal they should be shown faint so the host's lines stand out.

Today the journal observer in Transcript::attach passes entry.text straight to line() with the level from journal_level. An error-log entry therefore shows its hex code and any arguments and nothing else. The eth message table, kEthEventMessages, already holds the texts with "%2" standing for the adapter. Its helper eth_event_text does a plain lookup and leaves "%2" in the text. In line(), a trace line is written as timestamp, "trace  " and then the text, at the same indent as "adapter0:" journal lines. Nothing sets the traces apart visually.

I want the lookup to live in the transcript layer, not in the eth header. That way any driver's table can be handed in through TranscriptOptions as a span, and the runner picks the table. EventMessageText moves into the transcript header. The eth header then includes transcript.h, and eth_event_text becomes a thin wrapper that takes the adapter name. Its callers probably need a look to pass that name. The other approach would be to keep substitution in each driver header, but then the transcript would have to know about every driver, which I'd rather avoid.

Substituting "%2" has one trap. If the adapter name itself contains "%2", a naive find-from-the-start loop would keep matching it forever. So each search resumes at the replacement point plus adapter.size(), which puts the name in exactly once per occurrence. A code missing from the table yields "(no text)". In the observer I only decorate entries where journal_level returns non-zero and a table was given. I parse the code with strtoul from offset 12, which is the length of "error log 0x". I leave ordinary journal lines such as restarts alone. The decorated text also goes to json_line and to error matching, so an expect_error pattern like "error log 0xc0050014" still matches.

For traces, the "trace" label gets padded further in. When options_.dim_trace is set, unmarked trace lines are wrapped in the faint escape "\033[2m" and a reset. A marked line, meaning an expected error, stays plain so the "<-- expected" note is readable. Host journal lines and narration are never dimmed. The reset goes before the newline so the dimming never spills into the next line. dim_trace defaults to false, because JSON output and redirected files shouldn't carry escapes. The runner presumably turns it on when writing to a terminal, and that still needs checking there.

The tests should cover several things. event_message needs checks for substitution in both places, a missing code, and an adapter literally named "%2". The transcript needs a table of texts, an expected error, and journal entries from two adapters plus a restart. The expected entry should come out decorated with its expectation mark, the informational error-log entry decorated, the restart undecorated, and no failures recorded. A second test should run with dim on and off. It should check that an unmarked trace line appears faint only when asked, that a marked trace line appears plain with its mark, and that a journal line and the narration appear plain either way.

The second test needs the host trace machinery, meaning EtwRegister, trace_enable and WmiTraceMessage, so the test file gains includes for the trace headers and cstring for strlen.